Engine calls currently decide where to run by asking whether the caller's own stack is deep enough. That check depends on a Linux-only pthread call. It also pushed the CLI into running every command on a deep-stack thread of its own. I want the engine calls always to go through the single engine thread, or to run in place when already on that thread. The goal is simpler, portable behaviour that no longer depends on how big the caller's stack is.

Right now `EngineThread::run` first checks `callerStackIsDeep()`. That reads the calling thread's stack size through `pthread_getattr_np`, which is non-portable, and caches the answer per thread. If the caller's stack holds `kStackBytes`, the job runs in place. Otherwise the engine thread starts lazily on first use, guarded by `started_`, with a fallback to running in place if starting failed. The CLI's `main` wraps every command in `runOnDeepStack` just so engine calls would take that in-place path. A test pins that path down as well. This is a lot of mechanism to save a hand-over, and the stack query ties the code to pthreads.

I'll start the thread in the constructor instead, which makes `start()` and `started_` unnecessary. `run` then runs the job in place only when `thread_` is null or when `QThread::currentThread()` is the engine thread, which keeps re-entrant calls from deadlocking on `calling_`. `callerStackIsDeep` goes away. So do `runOnDeepStack` and the `DeepCallersRunTheEngineInPlace` test, along with the includes they needed. The existing deep-nesting test still has to show the engine's own "size of optimizer block exceeded" error surfacing from an ordinary thread, and that a normal query works afterwards.